The menu entry for specification changes (id::specChanges) does nothing today. No screen is registered for it, so users can't open the crop growth/specification-change records from the production menu. Selecting it should open the growth screen, the same way neighbouring production entries open theirs.

createScreens wires each menu id to a screen or to an action. Production entries such as allocation, land overview, land and reminder have their headers included and get registered through screens.add. A little further down, the receipts entry uses an action that presets harvest and then calls Screens::show. Nothing is registered under id::specChanges, so that menu item has no target. The growth screen class presumably exists or arrives alongside this work. All that's missing here is the include of production/growth_screen.h and one registration line.

I'll use screens.add with new GrowthScreen(context) rather than addAction. It needs no presetting, unlike receipts, so a plain registration fits and matches the other screens. I'm putting it just before the backup and restore actions.

I still need to check that GrowthScreen's constructor takes a ScreenContext& like its siblings, and that id::specChanges is declared in the ids header. A test should confirm that activating id::specChanges shows the growth screen and that the existing entries still resolve as before.